Today a scenario can only drive dialogs with clicks, typing, keys and a few other gestures. It cannot say what a dialog should look like at a given moment, and it cannot dump a dialog's state. It also cannot right-click, wheel, drag, resize a window, or answer a drawing pick prompt. So tests of interactive dialogs can only check final outputs, and some interactions cannot be scripted at all. I want scenario actions that assert and print a dialog's state mid-step. I want the missing mouse, resize and pick gestures. I want a "dialog:ID" print item. I also want single actions to be readable on their own, because kvhost serve has to read them.

Right now readAction knows the verbs click, doubleClick, type, key, choose, toggleCheck, chooseTab, close, the message-box, file-dialog and menu verbs, wait and shot. Any other verb gets refused as "unknown action". printByName maps only five names to PrintWhat, from result to drawingLog. Members gives me integer and text readers but no boolean reader. It also doesn't expose its label, so every error message rebuilds "user action N" itself. The "at" point parsing sits inline under click. The new gestures all need that same parsing, so I will pull it into a pointOf helper that takes Members and a required flag. The error text will come from m.what().

The biggest addition is "check". A check names some subset of states on a dialog or one of its controls: text, caption, enabled, visible, focused, checked, items, selection, and a cell with its text. Only the named states get compared, so StateCheck keeps each one as an optional. Several edge cases need handling. A check that names nothing is refused. A caption is only allowed on control 0, the default, because captions belong to the dialog. "checked" accepts true or false, or an integer from 0 to 2, where 2 means indeterminate. "selection" accepts one integer, where -1 means none and anything below -1 is refused, or a list of non-negative indices. "cell" must be [column, row] with both counted from 1, and it must come with cellText; neither is allowed without the other. Text values pass through utf8ToCp1252 like the other texts do. To read the booleans I add a flag method to Members.

"pick" stands for the answer a person types at a drawing prompt. Exactly one of point, object, plane or cancel must be given. A point has 2 or 3 numbers. A plane has 6 numbers (origin and normal) or 9 (origin and two axes), and 7 or 8 are refused even though they fall inside the range. An object is a positive id, optionally followed by a three-number pickedAt, and pickedAt without an object is refused. cancel must be literally true, and it leaves numbers empty; the runner probably reads an empty list as a cancel. I put all of these into one numbers vector instead of separate fields, because the pick answer is handed on as typed numbers anyway.

The other gestures are simpler. wheel needs a dialog, a control, "at" and a notches count. rightClick, mouseDown, mouseMove and mouseUp each need a dialog, a control and "at"; all but rightClick also take modifiers. resize takes a positive [width, height] into a new SIZE field. The in-action "print" only needs a dialog.

For the step-level print, a string that starts with "dialog:" has to carry a positive decimal id. I parse it with strtol and refuse an empty, trailing or non-positive value. The return type changes from PrintWhat to a PrintItem that holds the id, so Step::print and the runner that reads it need updating. I also add parseUserAction, which wraps readAction with index 0 and turns a Refusal into a ReadResult, so serve can reuse the same language.

Tests should read each new action and check its fields. They should confirm that unnamed states stay empty, that "-1" gives an empty selection, that true maps to checked 1, and that "dialog:208" gives PrintWhat::Dialog with id 208. They should also pin the refusal messages: an empty check, a caption on a control, checked 3, a non-boolean enabled, a cell without cellText, a plane of 7 numbers, and more than one pick answer.